The run-length BMP path reads the same stream twice, in two separately written loops: once to check the file and once to decode it. They already disagree. The decoder carries on past a cut-off stream, a missing end-of-picture mark, or rows beyond the picture's height, and still returns a picture, even though the check refuses such files. I want a single reading of the stream, so that whatever the check accepts decodes whole and whatever it refuses does not decode. That way the two cannot drift apart again when one of them is fixed.

Today `CheckRunLengths` walks the 4- or 8-bit stream from `h.offset` and returns a fault. It returns `kCutOff` when a pair or a jump's two bytes run past the file. It returns `kDamagedHeader` when an end-of-row or a jump takes the row past `std::abs(h.height)`. It returns an empty string on the end-of-picture mark. Apart from that it skips over runs and literals without looking at them. `DecodeRunLengths` has its own loop built around a `Canvas`. That loop stops quietly when fewer than two bytes are left, breaks on a short jump, and never checks the row count. So a stream that the check refuses can still come out of the decoder as a partly drawn picture. Every future fix would also have to be made twice.

The cause is simply that there are two walks. I want one walk, `WalkRunLengths`, that does everything the decoder's loop does, tracking `x` as well as `row` and handing every pixel to a callback `put(x, row, index)`, while keeping every fault return from the check. The check passes a lambda that does nothing. The decoder passes one that writes into `picture.pixels`. I make the callback a template parameter instead of a `std::function` so that the check's no-op costs nothing.

Another option is to have the check call the decoder and look at the result. I don't like that, because the check would then allocate a full pixel buffer just to validate a file, and the decoder has no way to report which fault it hit. A third option is to keep both loops and cross-test them, but that only catches drift after it has happened.

Some details have to carry over exactly. Picking the nibble in 4-bit streams (high half for even `i`, low half for odd) moves into `PixelOf` so that runs and literals share it. The literal loop keeps its guard that `at` plus the byte index stays below `b.size()`, and the word-padded advance stays the same. The walk allows `row` to equal `abs(height)` without a fault, since only `>` faults. A run there, or an `x` past the width after a jump, must be dropped by `put`, which tests `x >= picture.width || row >= picture.height` before flipping the row for bottom-up files (`topDown` when the height is negative). `x` only grows or goes back to 0 at the end of a row, so no negative test is needed. The check now also steps through each pixel of runs and literals. That is at most 255 calls per pair into an empty lambda, which I'm happy with.

The decoder now returns `std::nullopt` when the walk reports any fault. Until now it returned a picture for such files, so any caller that relied on a partial picture probably needs a look. Building the palette moves into `PaletteOf`, with its 256-entry cap and black fallback unchanged. It now runs after the walk, which is fine because the pixels only hold indices, and clamping indices past the palette to 0 still happens after both steps. The `Canvas` struct goes away.

For tests, the corpus replay should decode every picture that `CheckBmpBytes` accepts. Where `DecodeRunLengths` gives a result, its width, height and pixel count should match the checked size. The test should also require that at least one run-length picture is decoded, so that the comparison cannot pass just because nothing was compared. Small hand-made streams would also be worth pinning down: one with no end mark, one with a jump past the last row, and one cut off inside a jump. Each should fail both the check and the decoder.